When a user stops an import and answers Yes to the stop question while the background reader is still working through a slow file, the import keeps waiting until that whole file has been read and parsed. Only then does it end. On a large module or page this can take a long time after the user asked to stop. A Yes should end the run promptly. The file being read is then reported as not imported, and nothing of it is stored.

Separately, while the import waits for another program's write to finish, the database connection should know that its long run is waiting for that other program.

Today `prepareFile` calls `m_reader->take` with a callback that commits the batch and yields, but it cannot tell the reader to quit. `take` therefore loops until the file is fully read. Only after that does `prepareFile` notice `m_lib.abortRequested && !stopBefore` and mark the work stopped. I want the callback to answer whether waiting should go on. It answers false once a stop was requested that was not already pending before this file (`stopBefore`). `take` then gives up and returns an empty optional. So the callback returns `!m_lib.abortRequested || stopBefore`, and an empty `read` is treated the same way as the existing late-stop case: `work.stopped = true` and return. Every use of `read` becomes `read->` or `*read`.

Giving up in `take` alone is not enough. The reader thread would still parse the rest of the file, and the destructor joins that thread. So the reader's given-up flag has to reach the parsers through `ParseInput::stop`, where line readers check it. A parse that is stopped partway must never be marked Parsed. I pass `stopBefore` into the lambda by value so it is fixed at entry.

In `openBatch` I tell the `LongRun` that it is waiting for another program's write inside the busy loop, before each sleep, and clear that once the loop ends. The `LongRun` destructor also clears it.

Tests should cover a Yes given while a slow file is read, both while waiting on it and while storing the file before it. The report should name that file as not imported, with none of its rows stored. A brace parser given an already-set stop flag should read zero lines.